The relay's file name and its socket's folder and file name are spelled out twice. The relay header declares them, and the registration code keeps its own private copy that points back to that header. If one copy is edited and the other is not, the entry program and the registration stop agreeing on where to look. Keep one shared definition.

Today the header in `kov::host` defines `kNomeRetransmissor`, `kPastaSoquete` and `kNomeSoquete` as inline constexpr string_views. The registration source defines the same three values again in an anonymous namespace. The only thing linking the two is a comment. The registration is what installs the relay copy into a sandboxed browser's host folder, and it works out the socket path inside the app folder. The entry program looks for those same names. So the two copies have to match by hand.

I'll move the definitions into `registro/isolados.h` under `kov`, next to `NavegadorIsolado`, with the comments the host header had. I'll drop the registration's private copy. The host header includes the registration header and re-exports the constants with using-declarations, so existing `kov::host::kNomeSoquete` users still compile. The registration code now refers to the `kov` names. The values themselves don't change. Any other code that names these constants probably still works either way, but it needs a check. I'll also make the systemd-escape test pass an absolute path, which escapes the same way without a warning.